Every thread that ends, platform or virtual, takes the agent's global lock in the end-of-thread callbacks, even when the agent has nothing stored for it. With many short-lived virtual threads this serializes thread teardown for no benefit. When the agent keeps nothing for an ending thread, ending it should cost next to nothing and should not contend on the lock.

Today onThreadEnd and onVirtualThreadEnd both take AgentLock, check vmHasDied, and then call forgetEndedThread, which among other things forgets the thread's pending starts by hash. In breakpoint mode, when notifies go through the natives (notifiesThroughNatives on agentState.vmFunctions), the only state held for a thread is its entry, and only the thread itself creates that entry. So if the ending thread has no entry, there is nothing for forgetEndedThread to do, and I can return before taking the lock.

I need a lock-free way to ask whether a thread has an entry. I'll add hasEntry(jthread) next to callerEntry, built on entryOf, and document that it answers for a thread that is alive or ending and returns false outside the live phase. The guard sits in a small helper, keepsNothingFor, which both end callbacks call first. In other modes, or when notifies don't go through natives, the guard is false and the behaviour stays as it is now. A test should run many short-lived virtual threads, some entering a context and some not. Those with entries must still be forgotten, and pending starts must not leak.